Rule documents that break XML namespace rules still parse today. Examples are an element or attribute with an undeclared prefix, or a prefix bound to an empty namespace. A namespace-aware reader would reject such a document, so RuleDocument::Parse should refuse it too and report the parser's reason.

Right now RuleDocument::Parse returns null only when libxml2 hands back no document or no root element, or for the earlier checks such as a document type declaration. Namespace errors do not make libxml2 fail. An undeclared prefix on an element like x:note, or on an attribute like x:remove, and a binding of xmlns:x to an empty string only produce warnings. The document comes back intact, so we accept it. The parser context records these errors in nsWellFormed. I can add that flag to the existing failure condition and fill *error from ParserError the same way, instead of catching warnings or walking the tree for unbound prefixes myself. The header comment on Parse should also say that well-formed includes namespaces.

The stream test table should get four cases. One declared prefix that still parses and keeps message "m", and three that fail: an undeclared element prefix, an undeclared attribute prefix, and a prefix bound to no namespace.